Shot position is only classified as a 20-character padded word today ("Left End", "Right Off-End", "Interior" and so on). Some output needs the same classification as a single letter code. A left end or off-end, a right end or off-end, interior, or blank when a position is unusable. Callers should get that letter directly and not parse the word.

Right now ShotEndWord pads its result to 20 characters. If any input fails Unusable (non-finite, or magnitude above 1e10), it skips classification. Otherwise it orders g1 and g2 into lo and hi and compares the shot against them. It calls the shot off-end when TruncToInt32 of the distance plus 0.5 exceeds 3, so from 3.5 units past the nearer end. The letter form needs that exact threshold, so I am moving the rounding test into a small OffEnd helper in the anonymous namespace. The helper relies on the distance never being negative, which holds because each branch subtracts in the direction its comparison has already checked. Both functions then share one rule instead of duplicating the magic expression.

ShotEndCode returns ' ' for unusable input and otherwise maps to 'A'/'C' for left, 'B'/'D' for right, and 'E' for interior. Unlike the word form, it takes g1 as left and g2 as right without ordering them, and the header must document that. Tests should pin the 3.5 boundary on both sides, shot equal to an end, blank and NaN inputs, and the unchanged word output.